When the results window opens for the first time, with no saved splitter position, the list of duplicates does not reliably get the larger share of the window. The split is given in fixed pixel sizes before the window knows how tall it is on the user's screen. On a small screen the list can also shrink to almost nothing. On first opening, the list should take about two thirds of the splitter's actual height and always keep a few rows visible. A saved split should still be honoured exactly.

Right now BuildDuplicatesTab sets stretch factors of 3 and 2, calls splitter->setSizes({600, 400}), and then restores any saved state from kSplitterKey. These sizes are applied while the widget is still being built. Nothing has been laid out yet and the window has no final size on its screen. Qt then rescales 600/400 against whatever height it ends up with, and the result depends on the screen. The tree has no minimum height either, so a short window can squeeze it to nothing.

My plan is to keep the return value of restoreState in a new member, splitterPlaced_. If a saved state exists, I leave it alone. If not, I override showEvent and let it do the placement once. It sets the flag so that later shows do nothing, then posts a zero-delay QTimer::singleShot. When the timer fires, the layout has given the window its real size. At that point I read splitter_->sizes(), add them up, and set two thirds for the list and the remainder for the other pane. Computing the remainder as total minus two thirds keeps the sum exact despite integer division.

Doing this inside showEvent itself would probably run before the layout settles, which is why I defer it. hideEvent already saves the state, so a split the user moved carries into the next window. I also give tree_ a minimum height of six font lines.

The header needs the override declaration, a forward declaration of QShowEvent, and the flag.

A test should cover three things:
- with no saved settings, after showing and processing events, the first pane is about two thirds of the total;
- with a saved state, the sizes are the saved ones;
- hiding and showing again does not reapply two thirds.